Two places in this file do the same thing by hand: while no caller is inside the library, they draw every buffer its table holds with `memory_alloc_(0)` and then free them all again. `add_buffer` asks for one more than the table holds so the library maps a new buffer. `let_go_buffers` takes exactly as many as it holds so it can release their pages. The two copies of this loop can drift apart. I want one shared way to take and return a given number of table buffers, with both callers behaving exactly as they do today.

Today `add_buffer` builds a vector, reserves `c.buffers + 1` slots, and calls `lib.memory_alloc_(0)` for i from 0 through `c.buffers`. It then frees every pointer and bumps `c.buffers` and `c.counted`. `let_go_buffers` reserves `c.buffers` inside a try that returns on `std::bad_alloc`, leaving the buffers counted. Outside that try it allocates `c.buffers` buffers and runs `madvise(MADV_DONTNEED)` over the whole pages inside each one. It then frees them, gives `c.counted * BUFFER_BYTES` back to the ledger and zeroes `c.counted`. The only real difference between the two loops is the count, so a pair of small helpers fits: one takes `count` buffers into a vector, the other hands a vector back. Both rely on the caller already ruling out anyone inside the library. The comment on the helpers should say that asking for one more than the table holds maps a new buffer.

I keep the madvise step in `let_go_buffers` rather than pushing it into the return helper. `add_buffer` wants no page release, and a flag on the helper would only blur what each caller means. For the same reason the helper takes a plain count, and the `+ 1` stays visible at the `add_buffer` call site.

One subtle shift comes with this shape. In `let_go_buffers` the allocations now happen inside the try, next to the reserve, because the helper does both. A `std::bad_alloc` from the reserve still returns early with everything kept counted, as before. I still need to check whether `memory_alloc_` can ever throw. If it can, a `std::bad_alloc` thrown partway through used to escape the function and would now be caught there instead. The buffers taken before the throw would not be handed back on either path, and I don't want to be relying on that. In `add_buffer` the call already sits inside the existing try, so nothing moves there. I also hoist `const Library& lib = load.library` above the try so the helper can use it.

Tests should pin down the existing behavior. After `add_buffer`, `c.buffers` and `c.counted` each rise by exactly one, and the library's table holds one more buffer. After `let_go_buffers` with buffers counted, `c.counted` is zero, the ledger has been given back `counted * BUFFER_BYTES`, and the same number of buffers is still in the table afterwards. The early return when a caller is inside, or while adding, forking or exiting, must be unaffected.